The debug console types the wrong characters on keyboards that are not laid out the way its key table assumes. On an AZERTY or QWERTZ keyboard, the keys labelled A, Z, Y or M type other letters. The digit row gives a fixed set of signs unshifted and digits shifted whatever the keyboard, so a command can't be typed as its keys are labelled.

The console should type the characters the user's keyboard layout actually produces. It should still keep only what commands and their numbers need, type nothing while Ctrl is held, and keep Backspace's repeat and Enter's single execution.

Today `ReadTyping` walks all 256 DirectInput states and turns each scan code into a character itself. `LetterOf` maps the three letter rows by position as QWERTY. `DigitRowOf` gives '&', '@', '\'', '(', '!' and ')' (or nothing) unshifted and the digits shifted. `KeypadOf` covers the keypad's +, -, /, * and the space bar. Shift and Caps Lock uppercase letters and select digits. `m_KeyHeld` makes each press type once. There is one odd exception: on an empty line a key still held types again, to cope with a key that is down across Enter.

The root problem is that a scan code names a key's place, not its label. Any table keyed by position is right for exactly one layout. The letter rows are QWERTY, and the digit row is AZERTY-like, so no single keyboard gets all of it right. Adding more tables per layout would only move the problem. The layout itself already knows which character a press produces, including dead keys and shift states.

So I want the console to take the characters typed this frame as text, rather than derive them from key states. `ReadTyping` gains a `const std::string& typed` parameter. `Update` passes whatever `m_Typed` points to, or an empty string when nothing has lent one. The input devices would have to hand that text over alongside the keyboard states, as they already lend the states. That wiring still needs a look on the input side. The text field's tests now feed per-frame text through the page loop too, so probably the same source serves both.

Each character goes through `Typable`. It accepts ASCII letters, digits, and the signs the old tables could produce: space & @ ' ( ! ) + - / *. This keeps the console's accepted set unchanged while the source changes. I exclude '\0' explicitly, since `strchr` would otherwise match the terminator. Bytes beyond ASCII, such as an accented letter, fail the range checks and aren't among the signs, so they are dropped. So are '#', '_' and '.'. The Ctrl rule stays as it was: while either Ctrl is down nothing is typed, because Ctrl is the toggle's key.

With text as the source, the whole press-tracking table goes away, and so does the empty-line retype hack. Repeats and held keys become the layout's business, not the console's. Only Enter still needs edge detection, so `m_KeyHeld` shrinks to a single `m_EnterHeld`, reset in `Init`. `kKeys` is no longer needed in the header. The character tables and `CharacterOf` disappear entirely. Backspace's repeat logic is untouched: it still reads `DIK_BACK` from the key states with its delay and repeat timing.

The tests should pin down several things. A typed string appears on the input line, and that includes mixed case, digits and every accepted sign. Unwanted characters ('#', '_', a byte like 0xE9, '.') are silently left out. Keys held with no text, such as X and 1, type nothing now. Text arriving with left or right Ctrl down is ignored. The test fixture's `Frame` gains a typed-text argument, and a `Type` helper replaces the shift-holding `Tap`. The backspace test fills the line by typing thirty 'a's as text. Its repeat expectations should stay as before.